Today, building a detector graph from a check list where one qubit sits in very many checks can try to create billions of edges. It only finds out afterwards that the 32-bit edge id range is exceeded, or it runs out of memory partway through. Such inputs should be refused from the edge count alone, before any edge is built. We also need tests that pin down both kinds of refusal.

DetectorGraph::create sorts the qubit occurrences and then connects every pair of checks that share a qubit. So a qubit shared by l checks yields l(l−1)/2 edges. The current code checks n_edges against the uint32 limit only after edge_src_ has been filled, which means a huge input has already cost its full memory. My plan is to walk the sorted occurrence groups first and sum l(l−1)/2 with an overflow-saturating add. That sum should return the "n_edges N exceeds the 32-bit edge id range" error before anything is allocated. The later check then becomes redundant and can go.

A count can fit in 32 bits and still not fit in memory. For that case I estimate the per-edge bytes (endpoints, qubit, two adjacency entries, features, span) and throw bad_alloc through fits_in_memory. That matches what the GNN code does for its own sizes. Because the count is now known, I can also reserve the edge vectors up front.

The tests should cover both paths. One check listing qubit 0 100000 times should give exactly "n_edges 4999950000 exceeds the 32-bit edge id range". 92000 single-qubit checks make about 4.2e9 edges, which is inside the id range, so that case must throw std::bad_alloc.